When a site's report template names fields that the report's data does not provide, the template is still loaded, and the preview or printout comes out with empty or broken fields. Such a template should fall back to the layout the program ships for that number, just as a missing or damaged file already does.

Today loadTemplate(number) reads the site's template into the report and sets the report's file name to it. The comment says only a damaged file is replaced by the shipped layout. A template that parses cleanly but refers to fields the report's data lacks passes straight through, and nothing warns about it until the output looks wrong. I plan to validate the loaded template against the known fields, using the helpers in templatefields.h, and treat unresolved names like damage.

I should not reject on every unknown field, though. The shipped layout may itself name something the checker does not recognise, and then every site template built from it would be thrown out. So a private unknownBeyondShipped(number) will return only the templatefields::Unknown entries that the shipped layout for that number does not also contain. Only a non-empty result triggers the fallback, and Loaded.problem should probably carry the offending names. Tests should cover four cases: a template with an unknown field falls back, a template whose only unknowns match the shipped layout's still loads, a missing file falls back, and a damaged file still falls back.